A document builds one list cell per child node, and every cell is allocated on its own. We want a list to be able to link in cells its owner provides and keeps, alongside cells the list allocates itself. The owner can then store them with the nodes it builds. Clearing or destroying a list must free only the cells the list allocated, never the owner's.

A vornArray keeps its first element in the list object itself, and push_back allocates the later cells. The list frees those cells on clear or destruction. A document that builds many nodes pays for one allocation per child link. I want it to hand in cells it already keeps, probably stored with the nodes it builds, through something like append(element, cell). I am not adding a second list type: the readers, including the shape walker that follows nextCell() and element(), only walk cells, so they don't care who owns them. The cost is that each cell has to record whether the list allocated it, so clear and the destructor skip cells the caller owns.

The test should pin down the mixed cases. Appending the first element puts it in the list itself, so the supplied cell is not used yet, and the next append links that same cell, which nextCell() should return. A push_back between appends has to keep the order that length() and at() report. After clear(), the list must be reusable and accept an appended cell and then a pushed one. When the list is destroyed with an allocated cell still in it, the caller's later cell must still hold its element. A wrong or missing free would show in the address sanitizer build.